The sorting-store tests write their fixture files with raw std::ofstream streams. The journal append in announceCopy and the 256 MiB file in the cross-device move test each do their own stream handling, which is ad hoc and never checks that the write succeeded. Make these tests write files through the suite's shared file-writing helpers, so fixtures are created one consistent way and a failed write is not silently ignored.

Today announceCopy opens the store journal for StoreJournal::pathFor(SortingStore::defaultURL()) in append mode and streams one StoreJournal::line into it. The ASecondStoreLeavesAMoveInProgressAlone test opens big.bin as a binary ofstream and writes 1 MiB blocks of 'b' until it reaches 256 << 20 bytes. Neither checks the stream state, so a full disk or a bad path would go unnoticed and the test would fail later for an unclear reason. They are also the only places in the file that still need <fstream>.

I'll route both through the existing writeFile helper. I believe that helper has no append mode, so announceCopy will read the current journal with testing::contentsOf, add the new line, and rewrite the whole file. That depends on contentsOf returning an empty string when the journal does not exist yet, and I still need to check that. For big.bin I'll pass a single std::string(size, 'b'). That holds 256 MiB in memory at once, which I think is fine for a test that already skips unless /dev/shm is on another device. With both streams gone I can drop the <fstream> include. The existing assertions already test behaviour, so nothing new needs testing. The file contents just have to stay byte-for-byte the same, with the journal lines in the same order.